When two prints of the same label run at the same time, for example a long parameter file still printing while someone starts a short command-line print, both runs hand out the same serial numbers. The label's counter also ends up stored wrongly, because whichever run finishes last overwrites the other's value. For labels that carry serial numbers, a repeated number is a real defect on the shelf. Simultaneous runs of one label should behave as if they ran one after the other. Every printed serial must be unique, and the stored counter must reflect every label printed by both runs.

As far as I can tell, each run opens the label with its counters, prints, and stores the counters back at the end. Nothing coordinates two processes working on the same label file. The second process reads the counter value the first has not yet written, prints from it, and the two runs collide. The last one to store wins.

I could narrow this to locking only around the counter store's reads and writes. That would mean re-reading and re-writing the counter for every job, and a run that has already opened its label would still hold a stale value. It is simpler and more robust to let a whole run of one label exclude other runs of that same label. The second run then waits until the first has stored its counters.

So both entry points, the command-line run and the parameter-file run, take a `LabelRunLock` keyed on the label path. They take it right after the argument and existence checks and before opening the label. A missing label or data file therefore still fails at once without waiting on anyone. The lock has to outlive the counter storage. In the command-line run it is a local held for the rest of the function. In the parameter-file runner it is a member declared before `m_label`, so it is released only after the label is torn down. How the lock itself works across processes still needs care. It is probably file-based, and it must also be released if a run fails.

The test has to use real separate processes, not in-process calls, so it starts the binary twice with a shared `TAGORA_HOME`. The first process gets a parameter file of twenty jobs, and the test waits until two jobs have reached the loopback printer so it knows that run is truly under way. Only then does it start a command-line print of three labels. Both processes must exit with code 0 within 60000 ms. The printer should see 21 jobs. Each job's counter text record, six digits followed by the printer's step "+01", must be distinct across all 21 jobs. Finally the stored "Licznik" counter must read "000024". That last check catches the lost-update half of the bug, which unique serials alone would not reveal.